Saving settings with a very large note is slow. Each key (window position and size, the note, any notes not yet saved, the two check boxes) is written on its own, so the settings file is rewritten once per key. A save should rewrite the file once.

Today QtSettingsStore::write handles one key. It skips the write when the cached value and file state still match and nothing is pending. Otherwise writeFile rewrites the file for that one key, and a failure puts that key in the journal if its value is a change. SaveSettings calls WriteSetting for every key. With a big note, each of those rewrites costs, so the note's size is paid again for every key. I could try to cache more inside write, but a changed xPos still forces a rewrite that carries the note. So I'll add writeAll, taking a list of Values. It filters out the values the file already holds, then calls writeFile once with what is left. writeFile takes Values; write calls writeAll with a single pair, and replayJournal calls writeFile with a single pair.

On failure, each changed value that is really new, or already pending, goes into pending_, and the journal is saved once. On success, every changed key's known_ entry takes the new file state, and pending_ entries for those keys are cleared. SaveSettings then builds one list and makes one writeAll call. A test should check that writing a mix of held and new values rewrites the file once and that all values land in it.